"Open in" currently puts its copy of the document straight into the app's shared temporary folder. The copy is a hard link or a plain copy with no permissions set, and copies from earlier hand-overs are never cleaned up. The name is built only by stripping a handful of characters, so control characters, a leading "-" and very long titles pass through unchecked. The document should go to the desktop as a private, checked copy in its own owner-only folder, with a sanitized name. Copies from earlier hand-overs should be cleared, and the user should see an error alert when the copy cannot be made.

Today openInButtonTouched builds the name with FileViewController::shareCopyName, which removes the characters in kUnsafeNameCharacters and prepends "document" when the result starts with a dot. It writes into core::Container::tmpPath(), removes any file already at that name, and then tries ::link before falling back to QFile::copy. Failure is only logged, and the function returns whatever SystemOpener::openFile reports. Nothing checks the size of the copy or sets permissions on it. Other documents' copies pile up in the shared temp folder.

I'm moving all of this into DocumentHandOver, since sharing already owns copyFile and the worker-thread machinery. The new pieces are shareCopyName, shareCopyFolder (a "share" subfolder of the temp path) and an asynchronous makeShareCopy. makeShareCopy removes earlier copies first, and its ShareCopyDone callback receives the error, the path and the CopyKind. Naming reuses MailComposeController::sanitizedAttachmentName, which handles control characters, the leading "-" or ".", and the length limit. That replaces the ad-hoc "document" prefix. For speed I'd rather not byte-copy large files, so the order is link, then an FICLONE clone, then a worker copy. Every path is size-checked before the callback, and the copy is chmodded to owner read/write. The FileViewController now only calls makeShareCopy and, on error, shows an AlertView. On success it opens the copy through DocumentHandOver::openInDefaultApplication. Because the copy may finish later, the button now returns true once the hand-over has started.

The name test moves away from FileViewController, so TheShareCopyLosesTheElevenCharacters is deleted here and belongs next to DocumentHandOver. The existing screen test keeps its expectations: one launch of xdg-open in each of two rounds, with the sanitized "Pricelist2024Q1draft.jpg" name. It now expects the file under shareCopyFolder(). If the fallback copy runs on a worker, the test may need to wait for the callback or disable links and clones. That still needs checking against how the test fixture sets things up.